Once a content.xml is opened, the editor keeps each slide's raw XML text next to the slide records built from it, so large files hold their content twice for as long as they are open. Those texts should be released once the records are built. A reload that fails, through a parse error or a missing file, must still leave the earlier file's slides in place, with the reason shown and the staging kept, and building the records again must still give the same captions and images.

Today the parse-error test in ContentXml records `ed().SldXml[0]` right after opening. It then checks that the same text is still there after a malformed reload and after the file is deleted. That check treats the raw per-slide XML text as the lasting copy of a slide. I want the texts emptied when the records are built, so that `Sld` holds the slide and `SldXml` no longer holds it twice. Once that happens, the saved `keptScene` text is meaningless: it would already be empty after the first open, and comparing empty to empty proves nothing.

So the test should check what the user actually keeps. After each failed load, I call `BuildRecords(ed())` again and expect `Sld[0].caption` to be "kept" and `Sld[0].image` to be "k.jpg", which are the values of the first file. I also expect `SldXml[0]` to be empty, because its text went with the first building. That first check matters. It shows that rebuilding over emptied texts leaves the existing records alone and does not wipe them into blank slides. This is the edge case I most need to get right in the building code, and it probably needs a look there: an empty text slot has to mean the record is already built, not that the slide is empty. The existing checks on `SldCnt`, `CurCnt`, the reason text with ":5:" and the "No such file" message stay as they are.

Other tests that read `SldXml` for content need the same change. The hostile-structure size check should look at `Sld[1999].caption`. The external-entity test should check both the caption and the leftover text for the secret string. Marker tooltips are moving behind `MarkerTooltip` as well, so the tests that read a marker's `tooltip` field need updating to that call.